The panel logic object still owns and exposes a separate digit model, even though the session's status now carries the frequency. That leaves two places holding the same state. We want a single source, so the frequency comes only from the radio session and a duplicate can't drift out of sync.

Right now the logic class includes DigitModel, holds a digits_ member and hands it out through digits(). The only consumer I know of is a test fixture. It waits for digits().FreqText to become non-empty as its signal that the window has started and the radio has reported. That flag can be read just as well from session().status().frequencyHz, which is an optional that gets filled once a frequency is known. Keeping the model means one more object that someone has to keep updated alongside the session. So I'll drop the include, the member and the accessor, rather than turn digits() into a thin wrapper over the session.

The fixture has to wait on frequencyHz.has_value() instead. I still need to search for any other digits() callers, and for components that take a DigitModel by reference, such as DigitEditor or DigitEntry, since they may have been wired to this member. The test should confirm that startup still blocks until a frequency arrives, and that radioAt checks keep passing whether DigChange is set to 1 or 0.